Lambdas across the code base are laid out badly. The opening brace drops onto its own line. The body is indented to line up with the call's opening parenthesis, often far to the right. The closing brace sits on the same line as the last statement, as in "editor.showSavePresetDialog(); })". This makes the preset callout, save/overwrite/delete dialogs and other callbacks hard to read and review. Lambda formatting should be reformatted everywhere. The brace should stay on the lambda's line, short single-statement lambdas should fit on one line, and multi-statement bodies should have a normal indent with the closing brace on its own line. Behaviour must not change.

Today every lambda follows one pattern. The capture and parameter list end a line, the opening brace starts the next line, and the body of a lambda passed as a call argument is indented to wherever the enclosing call's argument column happens to be. In the editor's preset code this is very visible. In openPresetCallout, the three whileOpen callbacks passed to KamDialog::PresetCalloutContent have bodies pushed out to the column of "whileOpen<> (". The overwrite confirmation in onPresetNameEntered and the delete confirmation in confirmDeleteCurrentPreset have bodies over fifty columns in. Each multi-line body also ends with "...; })", "...; }," or "editor.repaint(); }));", so the closing brace hides at the end of a statement.

The cause is the formatter's handling of lambda bodies, not anything in the logic. It wraps before the lambda body and aligns to the open bracket. It also never breaks before the closing brace of a lambda passed as a call argument. The same pattern appears in the KamDialog text editor, the dialog host list, the preset callout content, the processor's preset-loaded callback, the tests and the whileOpen template in the editor header. So this is a project-wide layout decision, probably a formatter setting, rather than something to fix by hand in one file.

I want the opening brace attached to the lambda introducer. A single-statement lambda should collapse onto one line, like the load-by-name callback, onPresetNameEntered's forwarding lambda, and the find_if predicates elsewhere. A multi-statement body should be indented one level from the statement that contains it, with the closing brace on its own line before the remaining punctuation. I considered keeping the brace-on-next-line style and only fixing the indent. But the attached style lets one-liners stay compact and removes the deep alignment problem altogether, so the whole tree should be re-run through the formatter rather than this file patched alone. Otherwise the next automatic format would undo it.

One case stays slightly awkward. When a lambda is followed by another argument, as with the post call in openPresetCallout and pendingCalls.post in the callout content, the trailing argument (delayMs, or 1) still lines up under the opening parenthesis after the closing brace. That is what the formatter produces, and I will accept it rather than hand-edit around it. Hand edits would just be reformatted again.

Nothing semantic should move. Captures stay as they are: safeBox as a SafePointer to the CallOutBox, topLeft, file = target.file, name, and the editor SafePointer with the isClosing check inside whileOpen. So do the call order, the "answer == 1" tests and the repaint after each confirm. I need to check that every reformatted lambda still has the same statements in the same order. I also need to check that comments such as the one about JUCE re-placing the box are not moved into the wrong place.

For testing there is no new behaviour to pin down. The existing tests, including the dialog callback recorder and the preset list load-fallback test, should build and pass unchanged, since they were reformatted too. The useful guard is a format check over the sources. It would fail if any file drifts back to the old lambda layout, and it keeps the style consistent across the editor, dialogs and tests.